The slow test file server lists each directory with names only, leaving out every entry's kind. Real network servers (NFS, SMB, sshfs) send the kind with each name, so a reader can pick out the folders without asking for each one's status. The benchmark should behave the same way, so its timings reflect what users actually see on a network share.

Today fsReaddir reads the source directory and hands each name to filler with a null stat pointer. The kernel therefore learns nothing about the entry, and the reader sees an unknown type. Any code that only needs to know which names are directories must then do a status read per entry. With the delay before every answer, that makes folder detection look far costlier than it is on NFS, SMB or sshfs, which all supply the kind. I want to keep attributes uncached and still leave sizes and times out of the listing, so every real status read stays a round trip.

So I fill a zeroed stat with only st_ino from d_ino and st_mode from DTTOIF(d_type), and pass that to filler. I do not call lstat per entry, because that would hand over full attributes the benchmark means to withhold. If the source filesystem itself reports DT_UNKNOWN, the mode carries no type bits, and readers fall back to stat as they do now. The header comment needs rewording to say kinds are given but attributes are not. A test should check that a listing through the mount shows directories by kind, without extra getattr requests reaching the server.